The catalogue tests can only seed orders through typed header and line builders, so they cannot reproduce data an older version left behind: categories whose keys overlap, or bare order rows. Deleting a category or product should take nothing else with it, and the tests need to prove that directly against the stored rows.

Today the harness has two builders, orderHeader and orderLine. They fill an SUserCommodity or SUserCommodityOrder with a key, a partner or product key, a kind and, for a header, an amount. The tests then save these through SUserCommodityDB and SUserCommodityOrderDB. That only produces rows the current code would write. Some states are worth testing, and the current code would not write them. One is a category whose name key equals another category's primary key, as happens when two are made in consecutive seconds. Another is a line pointing at an arbitrary product key. I am replacing the builders with exec, which runs raw SQL on the default database and asserts that it succeeded. The tests can then insert exactly the rows they mean and leave every other column empty. I am also adding count, which runs a count(*) query over a table and optional condition and returns -1 if the query fails. That way a broken query never looks like zero rows.

The category and product tests then seed with exec and drop their includes of the two store headers. They should pin down two things. Deleting "Empty" leaves "Full" and its product in place. Deleting a product removes its lines from every order but keeps the headers and any unrelated line. One caveat: ASSERT_TRUE inside exec only returns from the helper, so a failed insert does not stop the calling test on its own.